Replacing an installed file is fragile today. The installed file is renamed to its backup before the new version has been built. If expansion then fails, the file is missing until a rename back succeeds, and when that rename fails it stays lost. The new bytes are checked only for their size, even when the entry carries a content digest. Temporary copies get random names, so an interrupted run leaves files that nothing can find later. The installed file should stay untouched until a complete, verified new version sits next to it, and leftovers from an interrupted run should be removable.

Right now `CUpdateItem::ReplaceFile` works in two copies. `ExtractPayload` makes a temp file in the environment's temp directory with the "UPD" prefix. It seeks to the payload, reads it in chunks of 64 blocks, reverses each block on its own, and writes the result out. After that, when a backup is wanted, the code deletes the old backup and renames the target onto the backup name. Only then does `ExpandFile` expand into a second temp file in the target's directory, compare the byte count with `expectedStamp.size`, and call `env.ReplaceFile`. On failure it tries to rename the backup back and sets `restoreFailed` if that does not work.

The root problem is the order. The installed file leaves its place before anything proves the replacement is good, so every expansion failure depends on a rename back. Two smaller problems come with it. The size is the only check, so `contentDigest` is ignored. The temp names come from `CreateTempFile`, which makes them unpredictable, so a crash leaves debris that a later run cannot locate.

My plan is to build the new version first, directly beside the target. Its name is the target's last component with a fixed mark appended. The component is cut to 255 minus the mark's length so the marked name still fits, and the directory part is split at the last backslash. Expansion reads straight from the update file through a stream that undoes the block reversal, so there is no intermediate copy. It writes through a sink that counts bytes and, only when `hasContentDigest` is set, hashes them with SHA-256. The expander still needs the temp directory for its own scratch, so an empty `TempDirectory` and a `noTempFile` outcome both stay `cannotCreateTemp`. The result is refused as `cannotDecompress` in several cases:
- the expander does not finish,
- the stored contents were cut short,
- nothing was written,
- the count differs from the expected size,
- the digest differs.

Only a good file is flushed. A failure to create the file is also reported as `cannotDecompress`.

Only then do I touch anything installed. The backup-equals-target refusal moves up so it happens before any work. The old backup is removed after the new version exists. The swap itself goes to one environment call, `ReplaceWithBackup`, which has four outcomes. `backupFailed` maps to `cannotRename` and `failed` to `cannotDecompress`. `targetLost` is the one case that records `restoreFailed` along with the backup path. I considered just reordering the existing two helpers, but that keeps the double write and the random names. Having the environment do the swap also lets each platform keep its own guarantees.

The "renamed to" line and `outcome.backup` now get recorded only after a successful swap, apart from `outcome.backup` on `targetLost`. `fresh.Release()` keeps the `TempFile` from deleting the new file once it has taken the target's name. A new `RemoveLeftovers` forms the path and deletes the marked name for the target, plus the marked name for the fallback path of system-directory entries. This only works because the name is predictable.

Elsewhere, `Env` needs `ExpandPayload`, `ReplaceWithBackup` and the exclusive create. The POSIX environment has to carry owner and mode across and sync the directory. The LZ tests need their own file-to-file expand helper once `env.ExpandFile` goes. Tests should cover three things:
- The stream reverses each block on its own, across read sizes that cut blocks anywhere, with a lone final byte left where it is.
- A digest or size mismatch leaves the target and the old backup untouched and no marked file behind.
- Very long names still get a marked name of at most 255 characters, and leftovers are removed for both target and fallback paths.